The parser carries two pieces of needless duplication. Statement nodes are built through their own positioning helper, although the general node helper used for expressions already does the same job. The rule for a trailing member access (e.name, where a '.' after a blank starts a With member such as Echo .Count) is also copied word for word into two expression loops. Copies like these drift apart when only one is edited. I want one way to create positioned nodes and one place that owns the member-suffix rule. Parsing behaviour must not change at all.

Today the parser class has two template helpers that look alike. Node<T>(Pos) sits with the expression helpers and is used for MemberExpr, NameExpr and similar nodes. SNode<T>(Pos) sits under the statements section. It calls MakeNode<T>(), copies at.line and at.col onto the node, and returns it. Every statement constructor goes through SNode: ExitStmt, WithStmt, OnErrorStmt, EraseStmt, AssignStmt (Set, Let and the plain assignment in ParseSimple), CallStmt, DimStmt, ConstStmt, ReDimStmt, IfStmt, SelectStmt, ForEachStmt, ForStmt and DoStmt. Some functions mix the two already. ParseFor builds its ForStmt with SNode and its loop-variable NameExpr with Node from the same kind of Pos.

Before I fold SNode into Node, I need to read the full body of Node. It starts the same way with MakeNode<T>(). I believe it then sets line and col from `at` just as SNode does, but I have to confirm that, and confirm it touches nothing that exists only on Expr. If it only sets line and col, every statement type accepts it, since those nodes already have both fields. Then every SNode call can become Node and the SNode template can go. I'll add a short comment on Node saying it serves expressions and statements, so nobody adds a statement twin again. Keeping SNode as a thin forwarder is possible, but it would keep two names for one thing, which is the confusion I'm removing. I also need to search the rest of the project for other SNode callers. The top-level statement parsing in another file is the likely place to look.

The second duplication is in ParseSuffixes and ParseCalleeNoArgs. Both loops open with the same block. If the current token is Tok::Dot, or is the Dot operator followed by an Ident, and it has no space before it, the code advances, builds a MemberExpr at that position, moves the current expression in as obj, reads the name with ExpectMemberName into ArenaText, replaces e, and continues. I'll move this into a member function that takes the expression by reference. It returns false when the token test fails or spaceBefore is set, and otherwise does the rewrite and returns true. Each loop then simply continues when it gets true. The combined condition becomes the negation of the original conjunction, and I must keep that equivalence exact. A stray inversion would suddenly bind Echo .Count to the callee.

Only the member step moves. Each loop's own '(' handling stays where it is. ParseSuffixes refuses arguments on Literal and New nodes. ParseCalleeNoArgs stops at a spaced paren when stopAtSpacedParen is set and has its own chain lookahead. The two loops differ there on purpose, so folding more of them together would change meaning.

Apart from the source files, the header needs a declaration for the new member-suffix function next to ParseSuffixes, and the SNode template has to come out of the statements section.

No behaviour should change, so existing parser tests are the main safety net. I'll still add cases that fix the member rule in both paths. A chained member access after a call should parse as nested MemberExpr. Echo .Count inside a With should treat .Count as a With member argument and not as a member of Echo. A dot followed by a keyword-like member name should be accepted where the lexer yields Tok::Dot. I'll also check that statement line and column numbers stay the same for a few statement kinds, for example Exit, Set, For and Do, since error messages and later passes probably read them.